The share sheet rendering test saves a PNG of every state it renders into a screenshots folder under the build tree. No test reads those files, yet every run creates the folder and rewrites them, so the tests leave output behind. The test also renders two failure states that look the same: the same symbol, the same orange, a close button below. Each render costs an offscreen frame. I want the test to check what it already checks, write nothing to disk, and keep one failure case for the failure layout, so the suite stays lean and has no side effects.

Today `ShowsEachStateOfTheFlow` runs a `ShareRig` for each scripted case and grabs the window. It writes the grab to `TELVANTO_SCREENSHOT_DIR` as `sendora-N.png`, with N taken from `&c - cases`, after creating the directory with `QDir().mkpath`. It then reads the visible texts from the item tree and samples the symbol's colours. For failures it checks that the text wraps and is centred, that the button sits below it, that everything fits inside, and that the button asks to close. The saving is the only thing the directory, the `QDir` include and the index arithmetic exist for. Nothing asserts on the files, so I drop all three and update the header comment so it no longer promises saved pictures.

The "nothing" case (no link in the shared content) shows `failedSymbol` with the same orange at the same point as the connection failure. The failure layout checks apply to both in the same way. The "share close:conn" case keeps all of that covered, so I drop "nothing" and save a render. What I lose is the check on that exact Slovak message in the sheet. I should confirm that the message text is still asserted somewhere in the flow tests before I rely on that. I keep the other cases as they are: the activity state, the done state with its green and white samples, and the conn failure with its texts, its colours and the close request.

The screenshot directory macro is probably defined in the test build setup. I still need to check whether anything else uses it. If nothing does, the definition should go too, so it does not linger. After the change, the test should still fail on a wrong text, a wrong colour sample or a broken failure layout, and a run should leave no files in the build tree.